The converter has no way to make map-quality problems fail a run. Users want an opt-in strict mode for scripts and CI. In that mode, a run that writes everything but finds problems in a checked map, or coordinates beyond the bounds, exits with its own code. Any real conversion or write failure must still take precedence over that code.

Today ExitCode has Success, Usage = 1, InputFailed = 2 and OutputFailed = 3. MoreSerious picks whichever code has the larger integer. That works only because the numbers happen to rise with severity. I want to add QualityProblems = 4, for --strict runs where everything was written but a check flagged problems or coordinates left the --bounds range. It has to rank below every failure. If I compared raw numbers, a quality complaint would outrank an output or input failure and hide it. I could renumber the codes instead, but the existing codes are documented exit statuses in the help text, so they must stay put.

I'll add a Severity mapping instead. Success is 0 and QualityProblems is 1. Every other code is 1 plus its number, so Usage, InputFailed and OutputFailed keep their order above it. MoreSerious then compares severities. Ties still keep the first argument because the comparison stays >=. The help text needs an entry for exit code 4. Tests should show that QualityProblems combined with any failure, in either order, yields the failure, and that combined with Success it wins.